The error screen is described by the core logic down to colours, font sizes, boldness, wrapping and pixel spacing, and the GTK window only converts those numbers into CSS. Look decisions end up in platform-neutral code that should only decide what the screen says, and each new overlay regenerates and reloads a style sheet. The core should hand over only the title, the message, the buttons and the optional footnote. The window should own how the screen looks and keep today's dark cover, light text and narrow centred column.

Today `PageLoads::showErrorScreen` fills an `OverlayDescription` with a background `Color`, column and button spacing, a column maximum width, and three `Label`s. Each label carries text, a `Font` and a colour. On the GTK side, `addOverlay` turns all of that into CSS through `cssColor`, `cssFont`, `labelStyle` and `overlayStyle`, then loads the result into `overlayCss_` on every call. The comment there says the sheet "is rewritten, never stacked". Every value is the same fixed number each time, so the core is carrying a look it never varies, and other backends would have to interpret a small styling language just to draw one alert.

I want to shrink the description to words. `title` and `message` become plain strings, `footnote` becomes an optional string, and `Color`, `Font` and `Label` go away entirely. The backend then keeps the look as constants: a column width of 460, column spacing of 14, button spacing of 10, and one fixed style sheet. I could keep the structs and only move the defaults into the backend, but then the fields would just invite the core to start styling again. Dropping them makes "the core decides every word, the backend decides the look" something the types enforce.

The fixed CSS has to match what the old numbers produced. Rounding the old colours: the background {0.047, 0.055, 0.07} becomes rgb(12,14,18), the message grey at 0.75 becomes 191, and the footnote grey at 0.55 becomes 140. The sizes stay 22px bold for the title, 13px for the message and 11px for the footnote, as before. Since the sheet never changes, I load it once when the provider is first created and stop reloading it per overlay.

I also fold `makeLabel` and `makeWrappedLabel` into a single helper that always wraps, centres, and pins its width to the column width. One real difference follows: the title used to be unwrapped with no width request, and now it also wraps at the column width. A long title therefore breaks onto a second line instead of widening the column, which I think suits a narrow, glanceable column. The footnote stays optional, and when it is absent nothing is appended, as before. The accessible label and description now come straight from the title and message strings. Separately, `createWebView` gains a `followFindBar(view->container())` call after the container is set as the overlay child. Whatever that helper does, I need to check that it exists and behaves as expected on a freshly created view.

Callers need updating. `showErrorScreen` shrinks to four designated initialisers, moving in `title`, `message`, `buttons` and `footnote`. The tests in the error overlay and page recovery suites read `.text` on the title, message and footnote, so they change to compare the strings directly and to dereference the optional footnote. The fake window that records `shownOverlay()` probably needs a look too, along with any other backend that consumes `OverlayDescription`.

The tests should keep pinning the words, since that is now the core's whole contract. For a crash loop, the title is "This page stopped working" and the footnote explains the once-a-minute reload. A load that gets no answer for a minute produces "Can’t reach the dispatch server" with the 60-second message. Only one overlay is attached at a time, and its message starts with the latest error. The visual constants are now backend detail, so the core tests should not assert on them.